The printing tests carry small file-local helpers that only pass a fixed number on to the shared test utilities. In the envelope and group-list test file, a local charMillimetres wraps test::charMillimetres with a width of 5. Similar wrappers and repeated assertions appear in neighbouring printing and dialog tests. This indirection hides the value each test depends on and adds boilerplate without adding meaning. The tests should call the shared helper directly, with the width written at each call site. Test behaviour and coverage must stay the same.

In this test file an anonymous namespace holds a one-line charMillimetres(RecordingPrinter&). It forwards to test::charMillimetres(printer, 5). It is called from three blocks of the StampaBusta sender test and from the GroupListPrinter header test. The wrapper has the same name as the shared helper but a different signature. A reader of a test body cannot tell which millimetre width is in use without scrolling up. In the label test file the same kind of wrapper passes 4. Having the same name carry different numbers in different files makes it easy to confuse them.

I am removing the wrapper and calling test::charMillimetres(printer, 5) in each place. I considered keeping a named constant or a shared overload with a default width. A default would be worse, because the files use different widths. A constant would be yet another name to look up. With only four call sites, writing the literal inline is the clearest option. The test::address using-declaration stays because the tests still use it. Once the anonymous namespace is gone, the file has no other local helpers, so nothing else is left behind.

Edge cases are minimal. The only thing to confirm is that every call site keeps the width of 5, so the joining and cutting thresholds the tests check still apply. That covers the sender and address lines of the envelope and the ruled columns. No other call may be left pointing at the removed name. If one were missed, the build would fail because the one-argument charMillimetres would no longer exist. The assertions themselves stay the same. The printed texts, the count of 6 sender lines plus 3 address lines, and the aborted-document count should pass exactly as they do now.